The old-block load tests only check that the pending analyzer reward is one of the values in the analyzer's table: 129, 41, 34 or 1. Any value from the table passes, so a load that draws the wrong entry goes unnoticed. Loading an older block seeds the generator from the host's clock and then draws the reward. The tests should fix the clock for each version and expect the exact item that this clock selects. That makes the drawn reward reproducible and lets a regression in the table or the draw show up.

Today the parameterized VanguardOp2OldBlocks test builds a distinct block for versions 1, 2 and 3 and loads it. After saving, it accepts any of 129, 41, 34 or 1 for the "analyzerReward" word. I expect Load to seed the generator with whatever GetSystemTime returns and then pick the reward with a draw from 0 to 4. Nothing in the test answers GetSystemTime, so the seed is whatever the host default gives, and AnyOf is the only assertion that can hold. That check cannot catch an off-by-one in the table index or a change to the draw range. It also hides that the table holds five entries with 34 appearing twice, which AnyOf collapses to four values.

My plan is to give each case a clock and the first draw that clock produces. I will answer GetSystemTime with that clock through m.b.Answer before LoadBlock runs, and then compare the saved word against the five-entry table at that index. I want the rows to cover different parts of the table, including both ends. Clocks 1034, 1002 and 1020 give draws 0, 4 and 2, which select the first entry, the last entry and one of the duplicated 34s. I could simply hard-code the expected draws. But if L_Random ever changes, the failure would then look like a Load bug. So I seed an L_Random in the test and assert that Range(0, 4) returns the row's draw, with a message naming the row's clock. That separates a change in the generator from a bug in Load, and it needs L_Random.h included.

The comment on the case struct should say what the clock and draw mean. The test name and the version-only printer can stay as they are. I still need to confirm that Load makes exactly one draw, and makes it first after seeding, for every version. If it draws anything earlier, the index will not match.